Four dial constructions (shepherd's dial, hat dial, planar, azimuth) each repeat the same Babylonian/Italian hour-line logic. Each checks whether the lines are wanted, refuses past 65° latitude with an error, then traces Babylonian, then Italian. The duplicated copies can drift apart. The behaviour should live in one place so every dial handles it the same way.

Today the shepherd's dial and hat dial guard this with expertMode and then do the babylonianHours/italianHours check. Inside that, if the absolute latitude is above 65 they call ReportLinesImpossibleAtLatitude with TextId::ItalianAndBabylonianHours; otherwise they trace Babylonian (false) and then Italian (true). PlanarConstruction and AzimuthConstruction have the same body with no expertMode guard. Each dial's tracing method differs, traceBabylonianItalian versus traceBabylonianOrItalian. So I'll put the shared part in a free function next to ReportLinesImpossibleAtLatitude. It reads the state from DialContext, takes UserDialogs, and takes a callback that receives the italian flag.

The expertMode guard stays at the callers, since it is not shared. The language now comes from c.language rather than s.language, and those two probably hold the same value, but that needs a check. A test should pin these points. No lines are traced and no message appears when neither option is set. Exactly one error appears and nothing is traced above 65°, including at negative latitudes. At 65° itself the lines are traced, Babylonian first.